Each time a query opens, it reads every result column's name and declared type from SQLite again and maps each one to a field kind. This happens even when the statement comes straight from the per-connection statement cache and nothing about it has changed. For short, frequent queries, this per-open work is avoidable. Column metadata should be kept with a cached statement and reused. It still has to be read again when SQLite re-prepares the statement, for example after a schema change.

Right now `Query` holds `names_` and `kinds_` as its own vectors, and `readColumns()` rebuilds them from `sqlite3_column_name` and `sqlite3_column_decltype` on every open. The statement cache keeps only the SQL text and the `sqlite3_stmt*`, so all of that work is lost each time a statement goes back. My plan is to put the names and kinds into an immutable shared object. That object records which statement it was read from and that statement's `SQLITE_STMTSTATUS_REPREPARE` count. `give` stores it beside the statement, and `take` hands it back. `readColumns()` then reuses it only when both the statement pointer and the reprepare count still match, and otherwise builds a fresh one. I check the reprepare count because a schema change can change the columns while the pointer stays the same. I use `shared_ptr` to a const object so that moves and cache handoffs stay cheap.

There are edge cases. When `prepare()` swaps statements, it must reset the columns, because a new statement can reuse a freed address. `keptColumns()` should give back metadata only if it belongs to the current `stmt_`. Callers of `names_` and `kinds_` need to go through accessors, which return an empty vector before the first open. The move constructor and `Field::toJson` need updating too. A test should check three things: a reused statement keeps correct kinds, an `ALTER TABLE` forces a re-read, and a fresh prepare never inherits another statement's columns.